When an ASIO host opens its channels and asks for a sample rate, the pairs are opened at whatever rate the session clock happens to be running. Only afterwards may the driver try to switch, and when the host's rate comes from its remembered client rate, that request is lost entirely. A clock already running for another client at a different rate can also make the open fail outright. Hosts should get the rate they ask for when the clock is free, and otherwise quietly share the running rate. Separately, restoring borrowed cards should not write their settings out as saved.

Today `SelectDevices` builds every `StreamRequest` from `s->rate`, the session's current clock rate, in both the test open and the real open. The host's preference is only looked at after the pairs are already open. It comes from `head.sample_rate`, or from `c->client_rate` when `rate_mode` is 1. At that point, if the clock is internal, the wanted rate differs, and `PairsAccept` agrees, the code takes the control mutex and tries a rate change. That means the streams are opened at one rate and then possibly moved to another.

The `rate_mode == 1` case never worked. `c->client_rate = s->rate` runs before `wanted` is computed, so the remembered client rate is overwritten by the session rate. `wanted` then equals `s->rate`, and the switch is never attempted. A second problem is that `OpenStream` can report `kRateDiffers` along with the rate the clock is really running. We treat anything other than `kClockOk` as failure, so a host that meets a clock held by another client at another rate gets `kAsioErrDevicesUnavailable` instead of simply joining at that rate.

My plan is to compute the preferred rate once, before any open, and keep it in `preferred`. The streams open at that rate when `PairsAccept(e, c, preferred)` says the pairs can take it; otherwise they open at `s->rate`. I'll put the open in a small lambda shared by the test loop and the real loop. On `kRateDiffers` with a nonzero rate, it adopts that rate into the shared `open_rate` and retries once, so later pairs open straight at the adopted rate. I prefer this to keeping the open-then-switch order and only fixing the read order. Opening at the right rate from the start avoids a needless clock change. It also lets a clock that is busy elsewhere win without turning into an error. The later switch block can stay, with `wanted` now taken from `preferred`. It still covers cases where the session ends up at a different rate and the clock is free to move.

There are some edge cases. The retry happens only once; if the second open still differs or fails, the open counts as failed, as before. After a successful real open, `s->rate` should reflect reality, so I set it from `ActualRate(s)` and fall back to `open_rate` when that returns 0. When the host got exactly what it asked for without the switch path, `rate_mode` should become 2, just as after a successful switch. So I add a branch for `wanted != 0 && wanted == s->rate`. `c->client_rate` is still set from `s->rate` and filled in when it is zero.

In `RestoreBorrowed`, `ApplyCardParameters` probably persists the settings as well as applying them. Restoring a borrowed card's own settings should not save anything, since the stored key never held other values. I'll call `StoreCardParameters` instead and run `ApplyClockSettings` only when it reports success. Whether `StoreCardParameters` returns true exactly when a clock update is needed still needs a look.

Tests should cover three cases. An idle internal clock at one rate with a host asking for another should open every pair at the host's rate, leave `s->rate` at that rate, and set `rate_mode` to 2 and `client_rate` to it. A host with `rate_mode` 1 and a stored client rate should have that rate honoured, not replaced. A clock held by another client at a different rate should produce `kRateDiffers` on the first open, succeed on the retry, and leave the session at the other client's rate rather than returning an error. Finally, restoring borrowed cards should leave the persisted settings untouched while the card's clock settings are still applied.